Several C++ sources in the crypto and encoding code, and the engine tests, no longer match the project's formatter settings. Expressions are wrapped short of the allowed line width, trailing comments on neighbouring constants are misaligned, and some multi-statement lambdas are packed onto one line. So running the formatter over the tree rewrites these files, and unrelated changes pick up formatting noise. I want these files brought into line with what the formatter produces, without any change in behaviour, so that a formatting check comes out clean and future diffs show only real edits.

The tunnel crypto file builds a P-384 peer key from an encoded point, sets up AES-256-GCM contexts with optional AAD, derives a tunnel key by hashing a length-prefixed input with SHA-256, and checks the GCM tag in `gcm_open`. None of that logic needs to change. The problem is layout only. Several calls, such as `OSSL_PARAM_construct_octet_string` in `peer_key`, the `EVP_Digest` call in `tunnel_kdf` and the tag-setting `EVP_CIPHER_CTX_ctrl` in `gcm_open`, are broken across lines at a narrower width than the formatter now uses. The formatter packs them differently. The trailing comment on `KDF_ALGORITHM_ID` also sits one column off from the comment on `KDF_PARTY_INFO` below it.

The cause is probably that these files were last formatted under an older or narrower style, or by hand, and the current configuration disagrees. Rather than argue with the tool line by line, I will run the configured formatter over the affected files and accept its output as is. Hand-tuning a few spots would only be undone the next time someone formats the file, and it would leave the tree still failing any format check.

A few results look a little odd. In `gcm_open`, the formatter splits the comparison so that `==` ends the ctrl-call line and `1 &&` lands on a line by itself, with the `1` carried to its own row. I could rewrite the expression, for example by pulling the ctrl call into a named boolean first, to get a tidier break. But that is a code change to tag verification, and I want this change to be purely mechanical and easy to review. So I keep the formatter's layout. The same goes for the `if` in `gcm_context`: `!ctx ||` now gets its own line and the init call wraps beneath it. The AAD guard also reflows, with `aad.size() > INT_MAX` kept ahead of the `EVP_CipherUpdate` call. The order of operands and the short-circuit behaviour stay exactly as they are.

Other files go along with this one. The base64 helpers get the same kind of reflow in `in_alphabet`, in the `EVP_EncodeBlock` and `EVP_DecodeBlock` calls, in the padding computation and in the `base64url_decode` guard. The engine tests change too. The `xtc_client` construction in `OpenExchangeRefusals` is split so the transport lambda sits on its own lines and the remaining arguments share one line. The `INSTANTIATE_TEST_SUITE_P` value list is realigned. The garbage-input lambdas that hold two statements are expanded onto several lines, since the formatter will not keep multi-statement lambda bodies on one line. I will format the whole tree in one pass rather than just these spots, so nothing is left half-converted, and I will look over the result for any file I did not expect to move.

As for edge cases, the only real risk in a formatting pass is an accidental change in meaning. That could come from a comment migrating onto a different line or a macro being reflowed. I will compare the token streams, or at least read each hunk, to confirm only whitespace and line breaks differ. The "written with its terminating zero" and "likewise" comments must stay attached to their constants, because they record that the KDF strings are hashed including the NUL.

There is nothing new to test for behaviour. The existing suite, including the tampering and garbage-envelope parameterized cases, should pass untouched, which shows the semantics are intact. What really needs pinning down is formatting itself. Running the formatter in check mode over the sources should report no changes afterwards, and wiring that into the build or CI, if it is not already there, would keep the tree from drifting again.